The port picker on the setup page gets its device column by formatting the full "COMn  device — description" line and then cutting off the port name by character count. That coupling to the line's layout is fragile. The column should come straight from the port description itself, reading the same as now.

In ShowPorts, for each COM slot I call DescribePort and build the full line with PortLine. I then take a substring starting at port.Name.size() + 2, clamped with std::min so it cannot run past the end. That offset only works because PortLine happens to join the name and the device with exactly two spaces. If someone changes that separator, or the line format, the combo box column silently shows a stray character or loses the first letter of the device.

A better way is to split the formatter. The device-and-status text is the " — no device", " — not present" and description cases. It becomes its own function, and PortLine is just the name, two spaces and that text. The setup page then calls the device-text function directly and drops the arithmetic. The no-device case keeps its leading space, as before. A test should check both functions for each case: empty device, device not present, a device with a description, and a bare device. It should also confirm that PortLine's output has not changed.